Several places that save files (the working file, view files and the .vxs writers) each use their own "write to a temporary file, then rename it over the target" routine, and these copies disagree. Some put the temporary file in the current folder instead of beside the target. Some split the path on backslashes only or use fixed-size buffers. Some force permissions such as 0666 or 0644, or leave the temporary file's permissions on the result. I want one consistent behaviour for all of them: only a complete, error-checked file replaces the target, it keeps the target's permissions, and no temporary file is left behind on failure.

Each writer repeats the same steps with small differences. WriteViewFile copies the path into a 600-character buffer, cuts it at the last backslash only, forces 0666 with chmod and never checks ferror. SimFIWriteFile and WriteLegacyVxs always create the temporary file in the current folder, so the rename only keeps to one file system when the target is a bare name. SimFIWriteFile copies the target's mode and falls back to 0644, while WriteLegacyVxs always sets 0644. WorkFileWrite handles both separators but sets no permissions, so the result probably ends up with whatever mode PlatformTempFileName gave the temporary file. I could fix each copy where it stands, but they would drift apart again, so I want one shared open, commit and abandon sequence in the platform layer.

The open step takes the folder from the target, splitting on either separator. With no separator it uses the current folder, and a target directly under the root such as "/x" gives "/". The name buffer is sized from the folder and prefix lengths. If the open fails, the temporary file is unlinked. Commit checks fflush and ferror and keeps the target's mode bits if the target exists. Otherwise it uses the caller's bits, or 0666 less the umask. I read the umask from /proc/self/status, falling back to 022, because calling umask() changes it and races with other threads creating files. The fchmod stays best effort, since some file systems keep no permission bits. Each caller then handles its own write error by abandoning. As a result, view files and legacy .vxs files keep an existing target's permissions instead of being reset.

A test should check these things. The temporary file is created in the target's subfolder. A failed write or abandon leaves the target byte-for-byte as it was, with no temporary file left. An existing target's mode survives a rewrite. A new file gets the caller's bits, or the umask-derived default. The root-folder and bare-name cases work.